Listing the current directory gives every entry a full path of its own, so the directory prefix is copied, and on POSIX converted from native encoding again, once per entry. I want the listing to carry the directory once plus bare names, so the batch run builds each project file's path only when it converts it.

Today `ListCurrentDirectory` returns a vector of `DirectoryEntry`, each holding a name and a full path. On POSIX that full path is `FromNative(directory) + FromNative(name)`, so the directory is converted again for every entry. Win32 and the fake platform concatenate per entry as well. Yet `RunBatch` keeps only the project files and sorts them by name alone, and every path is the same directory followed by that name. I could keep the struct and fill `fullPath` more cheaply, but the prefix would still be copied into each entry. Returning the directory once, ending in a separator, with a plain vector of names is simpler. It also lets `ProjectFileNames` pass `ProjectFileNameLess` straight to `std::sort`, and the caller joins `directory + name` at conversion time.

The edge cases keep their current behaviour. An empty current directory returns an empty listing. A failed `opendir` or `FindFirstFileExW` still yields no names, although the directory field is already set by then, so the interface comment should say "no names" rather than "empty". "." and ".." stay excluded. The fake platform, both real platforms and the platform test all need updating. The test should check that the sorted names are exactly "a.lst" and "sub", and that directory plus a name resolves to the real file path.